The port settings keep the chosen line as four raw serial-library codes: baud, parity, data bits and stop bits. That makes the settings hard to read, and it means two encodings have to be kept in step. The settings should record the line in plain terms instead, such as 2400 baud, no parity, 8 data bits and 1 stop bit. The dialog, the port functions and the tests should all agree on that form.

TPortSettings holds baudCode, parityCode, dataBitsCode and stopBitsCode. The dialog fills them from its own baud table and a switch on the first letter of the parity text. TCommFun::ConfigurePort then takes those codes and decodes them back through SioDecodeLine to get a LineSettings. That is a round trip. I'll replace the four fields with a single LineSettings `line` and have ConfigurePort take a LineSettings. Only the path for a port that is not the link's own still needs library codes, and it can get them with SioBaudCode and SioLineMode.

The dialog drops its baud table and reads the baud and parity through ToolConfig. SendData and PortLost go away; the tests show a refused send through ShowSendFailure(link.send(...)) instead.

In this test file, the startup test should check that ps.line equals LineSettings{2400, 'N', 8, 1}, while the library still receives baud code 9 and mode 3. The parity-click test should check line.parity as 'N' rather than parityCode 0, since clicking the combo alone does not commit the setting.